The hardening settings provide no way to enforce password strength, and a supervisor cannot reset a forgotten password for another user. We want configurable rules that every new password must meet. We also want an optional supervisor reset that forces the user to change the password at their next logon.

Today HardeningSettings holds logon throttling, the audit trail with its AuditLimits, and a clock, and nothing more. Nothing says what a new password must look like. The only way to change a password is on the user's own password node, which means knowing the old one. Both needs belong in this one settings struct, so every place that sets passwords reads the same values: the user management dialog, the change asked for at logon, and rightsmith-users. I add a PasswordRules member (from passwordrules.h) and a passwordReset flag that defaults to false, so existing setups behave as they do now.

A logon with a password that breaks the rules is still accepted and then asks for a new one, so tightening the rules never locks anyone out. Reset Password must stay hidden unless SupervisorMode is on and passwordReset is set, and the Supervisor itself must be excluded. Tests should check the default-off state and the forced change after a reset.